When "Usuń dane z FB" opens the delete-data window, the password prompt ("Hasło zazwalające na usuwanie") and the window's messages appear over the main migration form, not over the delete window the user is working in. They should open over the delete window itself. Tests must still be able to supply their own answers for them.

Today TProgram builds a single QtTextInput parented to formMigracji_ and passes it, together with the shared messages_, into QtMaintenanceCommands. From there it goes through OpenDeleteDataWindow into the TFormZerujDB constructor. So the prompts that TFormZerujDB's controller raises are parented to the main form, even though the modal TFormZerujDB is what the user is looking at. The cause is that these dialogs are made before the delete window exists, so they cannot take it as their parent.

The simplest fix is for TFormZerujDB to own a QtMessageBox and a QtTextInput parented to itself. A new constructor that takes only dane and a parent delegates to the existing injecting constructor, passing those members. That is fine because it only binds references, and the members are built once the QDialog base exists. The injecting constructor stays for tests. OpenDeleteDataWindow then drops its messages and input parameters. QtMaintenanceCommands no longer needs input_ at all. It keeps messages_, probably for its other commands. TProgram's input_ member goes away. The program-level test should open the window, untick every table, click the delete button, and check that the next modal is the password box, that its parent is the form, and that cancelling leaves the TELEFONY count unchanged.